A column choice may be as large as 2147483647. Today, finding the word of a far column means scanning the line again from its start, word by word, up to that column, which can take very long. Such a column should be found at once, and beyond the last word it should read as missing. Readings far below zero should count as missing too, like readings far above.

Today the header offers `wordCount`, and the callers walk each line with `nextWord` or `LFRXYZ`. `wordInColumn` calls `nextWord` once for every column up to the one chosen, so a huge column means a loop that long over a short line. The station and record readers loop up to the highest chosen column, and they also call `wordCount` for another full pass. I mean to split the line once into a vector of `string_view` words. Then `count()` is the vector's size, and `operator[]` gives the word at a column, or an empty view when the column is below 1 or past the end. Capping the loops at `min(columns, count())` is then natural. The views point into the line, so the line has to outlive the object, and I say so in the header comment.

`ColumnWord::reading()` should pass its value through `base::readingOrMissing`, so that a value beyond 1.0E10 either way becomes the missing value, and its comment should say so. The levelling check in `counts` needs `fabs` to match. Tests should pin down a column of 2147483647 on a short line, column 0, lines with runs of blanks, and a reading of -2E10 read as missing.